The program never loads its optional language file, so the built-in messages always show. It also lacks bulletin types, a remembered comparison draw, a wizard page and a number-replacement table for external grid files. The application state should carry these, set up when the window first activates.

AppState holds the parameters, the method list and its selection. Its message(n) takes text only from pgloretlibmessage with params.language, so a language file's texts are never used. The window's activate() loads parameters and fills the method list, but it sets up nothing that happens only once. I am adding to AppState the bulletin type table, a Tgerelanguage languageFile, rememberedDraw as an std::array of eight int32 entries where only indices 1..7 count, filePage for the five-page wizard, and a replacementMap that starts from identityReplacement(). That needs the bulletin, language and grid-file headers, plus array and cstdint.

message() then passes languageFile.messageTexts(), and the built-in texts stay as the fallback. The one-time steps go into a firstActivation() wrapped in try/catch, so a bad bulletin table or language file does not stop the start. activate() resets rememberedDraw[1..7] to 1 on every activation. A test should check that a missing language file leaves the built-in messages in place and that the replacement map starts as identity.